Removing many scattered samples at once, for example when every other sample falls outside the image, is slow: the table announces each contiguous run as a separate removal, and the view handles each one on its own. Releasing a sample can also close its histogram window, which may look at every sample, yet each sample is deleted right after its own release while other rows in the same removal are still waiting. Removing scattered rows should be quick, should keep the surviving selection, and should never expose deleted samples.

Today removeSampleRows sorts and deduplicates the rows, then walks the contiguous runs from last to first. For each run it calls beginRemoveRows, then releases and deletes each sample in turn before removing the run from the vector. That interleaving is the first problem. Closing a histogram window during release can inspect all the samples, so it can reach a record in the same run that has already been deleted. I want every record in a run released before any is deleted, and each deleted slot nulled. An empty row list should return 0 before any of this work starts.

The second problem is cost. Each announced run makes the view do its own bookkeeping. When there are more than 8 runs, I will do a single model reset instead. Inside beginResetModel and endResetModel I release every row from last to first, then delete them, strip the nulls with removeAll, and let samplesData->dropRows fix up the data set's row bookkeeping. That bookkeeping probably includes selectedRows, but I still need to check. A reset silently drops the view's selection, so the window has to reselect on modelReset, using the rows the data set still holds as selected. With that in place, setChannelNames can stop clearing the selection and marking the rows for unhighlighting.

A test should remove every other of 30 samples. It should check that histogram slots close in reverse order (6, then 5) and that the surviving rows are renumbered, with selection 0, 1, 2, 28 becoming 0, 1, 14 in both the data set and the view. It should also check that a still-selected sample keeps blinking. The channel-names test must now expect the selection to survive.